The resonator editor's histogram is meant to show which partials a voice actually rings, but it only agrees with the voice when COARSE and FINE are zero. The editor computes its own pitch: it starts from the oscillator's default base frequency and applies COARSE and FINE its own way, not through the voice's path. Once COARSE moves partials across the Nyquist frequency, the bars can disagree with the sound. The stored default COARSE of -12 is a case that matters. The histogram should paint exactly the partials a voice at the editor's key rings, for every SPREAD, COARSE and FINE.

Today the editor keeps a constant pitch_, taken from the resonator's default BaseFrequency(). It turns slot 16 into whole semitones with std::trunc and slot 17 into semitones by dividing cents by 100. It then sets the base frequency to pitch_ times exp2 of their sum over twelve. The voice gets its pitch from its own tables and tuning. Nothing ties the resonator's default base frequency to what a voice plays at note 69. So which partials stay under Nyquist in the editor can drift from which ones ring in the voice. The drift is small near the middle of the range, but it decides the count when a partial sits close to Nyquist.

My fix is to have the editor ask the voice for the pitch, not imitate it. I'll use SynthVoice::NoteHz for a fixed key (note 69), divided by a fixed rate of 48000, and CoarseOf and FineOf for how the stored values add. The constructor sets the base frequency the same way, so the histogram is right before either knob is touched. NoteHz reads the math tables, so initMathTables has to run first in the constructor. I could keep the editor's own exp2 formula and just fix the starting frequency, but then any change to how the voice tunes would silently split the two again.

That constructor change breaks an assumption in BarsAreTheEnginesPartialsTimesItsWeights. Its reference ResonatorOsc is built with the default base frequency, while the editor's resonator now starts at the editor's key. Since audibility depends on the base frequency, the reference has to be given the same SetBaseFrequency, from NoteHz(69, 0, 0) over 48000, before stretch, damping and timbre are set. Otherwise the weights compared can differ for reasons unrelated to what that test checks.

The main test to widen is PaintedBarsStandAtThePartialsTheVoiceRingsForEverySpread. It loops over four SPREAD values with COARSE and FINE left alone. I'll turn it into a table of SPREAD, COARSE and FINE cases. These include the default -12, +24 and -24 at SPREAD 80, mixed cents like +50 and -50, +7 at full SPREAD, and +24 with +50 at SPREAD 0. The page gets them through slots 16 and 17, the voice through params 544 and 545, so both sides see the same stored values. The trace message should name all three, so a failing case says which one.

The comment should state what the cases are there to show: COARSE moves partials across Nyquist. At +24 and SPREAD 80 five ring; at the stored default -12 all sixteen do. Those two counts are what a regression here would break.

One more adjustment: the count check is an ASSERT today, so the first mismatching case would stop the whole loop. With eleven cases I want every failure reported. I'll make the count an EXPECT_EQ. Then I'll skip the per-bar position checks for that case when the counts differ or nothing sounds, since indexing sounding.back() or comparing positions pairwise only makes sense when the two lists line up. Dropping the ASSERT_FALSE on empty is fine: an empty case with matching counts has no positions to check, and a mismatch is already reported by the EXPECT.